When the host renders the drop shadow one region at a time (a rectangle with a non-zero origin, a strip along an edge, or tiles that cover the layer), the pieces do not match the same pixels of a whole-layer render. The shadow's placement is computed against the output buffer, not against the layer's full pixel grid. Every region, at every depth, should hold exactly the bytes the full render gives for those pixels, so that tiled and partial renders look correct.

Right now PrepareShadow takes the source world, its opaque box and an origin, and it fills box in output pixels. When "Align with Bounding Box" is on, it moves box in place. ShadowTarget likewise clips the moved, 1.5-pixel-widened source box to an output of width × height. That works only when output pixel (0, 0) is also layer pixel (0, 0). If the host asks for a region with a non-zero origin, or lends an input larger than the output, the box and the texture alignment are measured in the wrong coordinates, and the region probably comes out shifted or clipped differently from the whole render.

I want one description of the render's grid to pass through the code instead of more loose offset arguments. So PrepareShadow will take a ShadowFrame from shadow_frame.h, and box becomes a box in the frame's grid pixels. I am also adding OutputPart, which takes a rect on the grid and returns the part that an output of width × height covers, where output (0, 0) sits at grid (x, y). Like ShadowTarget, it must never return an inverted rect. This matters for regions that miss the shadow entirely, such as a single pixel or a thin column far from any opaque area. The callers of PrepareShadow still need updating to build the frame. The regression test drives each plug-in through hostemu with region lists covering edges, a corner, one pixel, a thin column and uneven tiles. It compares the bytes and the origin of each region against the whole render at each depth, including a texture layer.